Motion operations accept names that the project file cannot store. Creating, duplicating or renaming a motion lets through empty names, names already in use (including a motion's own current name) and names too long for the file's name field, so a saved project can come back broken. Shortening the current motion can also leave the current frame beyond its end. These operations should refuse what cannot round-trip and keep the frame in range.

Today NewMotion, DuplicateMotion and RenameMotion pass names through to the scene with little or no checking. A duplicate, an empty string or an over-long multibyte name becomes a motion the project writer cannot represent faithfully. The fix is one shared name check behind all three: refuse empty names, refuse any name already taken (renaming a motion to its own name counts as taken), and refuse names longer than the file allows. I apply that check at creation time instead of only at save, so the scene can never hold a motion that would not save. Because NewMotion can now fail, LoadProject must check its result and skip the stored motion instead of writing into scene.motions.back(), which would belong to a different motion. The project reader probably validates names already, so this is a guard, not an expected path. SetMotionLength should reject a negative length and, when the edited motion is the current one, clamp currentFrame to the new length. Editing some other motion leaves it alone.

The tests should cover each refusal and check that the motion count stays at one. They should show that an eight-kana name is accepted while a nine-kana name is refused. For lengths, they should check that shortening a non-current motion leaves the frame at 50, shortening the current one pulls it to 30, and -1 is refused. That relies on the newest motion probably becoming current.